When "save all attachments" writes into a folder, it picks a free name such as "report (2).pdf" and writes to it later. If another program creates a file with that name in the meantime, ours overwrites it. When one attachment fails to save, a half-written or empty file can be left behind under its name. The attachment file-naming rules here have also drifted from the ones the rest of the viewer uses. Wanted: saving never replaces a file it did not create, leaves nothing behind on failure, and names files the same way everywhere.

Today `saveAllAttachments` asks `uniquePathIn` for a name. That helper loops over "stem (n).ext" until `QFileInfo::exists` and `isSymLink` both say the path is free, and returns that path. `saveAttachment` then writes to it. Between the check and the write nothing holds the name, so a file that appears there in that gap gets overwritten. On an exception we record the message in `faults` but never remove whatever `saveAttachment` may already have created at `path`.

To close the gap, I take the name by creating the file with `QIODevice::WriteOnly | QIODevice::NewOnly`. That open fails if the path already exists, so once it succeeds the file is ours, and `saveAttachment` simply replaces it. I considered opening the file once and passing the handle through. But `saveAttachment` takes a path and is shared with the single-save path, so reserving an empty file and letting it write over that is the smaller step. If the exclusive open fails, someone took the name after our check, so I recompute with `uniquePathIn` and try again. I cap this at 100 tries. If every try fails, or the folder cannot be written at all, I add "folder: cannot be written" to `faults` and move on to the next attachment instead of aborting the whole batch.

On failure the reserved file is ours, because we created it exclusively. So calling `QFile::remove(path)` in the catch block only deletes our own empty or partial file, never someone else's. Successful saves still go into `saved` exactly as before.

The local `safeFileName` and `uniquePathIn` were explicitly marked as not yet the shared helpers. I now use `util::safeFileName` and `util::uniquePathIn` from "util/safename.h" instead. That way the control-character stripping, the leading-dot trimming, the length cap and the numbering scheme live in one place. Their exact rules there still need a look, so that proposed names do not change in a surprising way. I also replace "bodysource.h" with "mail/msg/bodies.h", as the other viewer files do, and call `attachmentFileName` in place of `attachmentName`. For the ".eml" guess I read `PR_ATTACH_MIME_TAG` directly, trimmed and lowercased. I do that rather than call `attachmentMimeType`, because the new helper probably infers or normalises a type beyond the declared tag. Here I only want the attachment's own declared multipart/ or message/ type to decide the extension. Embedded messages keep the subject fallback and the ".msg" suffix.

Edge cases: an unwritable or missing folder makes every exclusive open fail. That ends in a "cannot be written" fault for each attachment after 100 tries rather than a throw. Two attachments with the same proposed name still get distinct numbered names, because the first one's reservation now exists on disk when the second is checked. A symlink already sitting at the candidate name fails the exclusive open, so it is never followed. An exception from `saveAttachment` after a partial write leaves no file behind.

Tests should check several things. Saving all into a folder that already holds a file with the proposed name leaves that file byte-for-byte untouched and writes "name (2).ext" beside it. Duplicate attachment names yield distinct files. A failing attachment leaves no file and adds one entry to `faults`. A read-only folder produces the "cannot be written" fault with an empty `saved` list. The other tests should still pass after the helper swap, since message view and signed-content code change alongside this.